When the sales register is sorted by a column, the sort is folded into the SQL that fetches the row keys, so the database sorts a large result on every load and sorting is slow. The key query should still give the stored order (di_chek, pr) together with the sort column's values, so the keys can be sorted in memory instead. Fetching full rows should still return them in the user's sort order.

Today SalesQuery::rows builds the sort straight into orderBy: the sort field with ASC or DESC, then "di_chek, pr". Both statement() and keyStatement() append that same tail, so the key query makes the database sort the whole result by the user's column. For a large register that sort is the slow step. I will keep orderBy as the stored order only and carry the sort as separate sortField and sortDescending members on RowQuery. SalesQuery then sets all three instead of joining strings.

tail() gets a flag saying whether to put the sort in front. statement() passes true, so full-row fetches and non-keyed use still come back sorted, with orderBy ordering the ties, as before. keyStatement() passes false and selects the key plus the sort column, so the database returns rows in the stored order and the caller can sort the keys in memory. The in-memory sort should probably be stable so that ties keep the stored order. That caller code still needs a look. When sortField is empty, keyStatement() should come out exactly as before. A test should check both statements with and without a sort field, and with a sort field but an empty orderBy.